Kernel files and the kernel view show the shake kernel's raw weights. Photographers and other deblurring tools expect the point-spread picture instead: the weights turned by half a turn. A loaded or saved kernel therefore appears rotated by 180°. Kernels should be read, written and displayed as the picture a point of light makes in the blurred photograph.

The shake estimator keeps its search kernel in the convolution's orientation. To seed the search from options.start it reverses weights(), and in judge it reverses k back before calling KernelImage::fromWeights. That reversal is exactly the half turn between a kernel's weights and its point image. Kernel files and the kernel view need the same conversion, so I want it in one place on KernelImage, as a pointImage accessor and a fromPointImage factory. The file reader, the file writer and Controller::setShakeKernel then switch to these.

Here I replace both hand-written reversals with those calls, so the behaviour of this code stays the same. pointImage returns a new vector, not a reference, so I hold it by value. fromPointImage gives null for the same inputs fromWeights rejects, so the existing !e.kernel check still applies. A test should round-trip an asymmetric kernel through pointImage and fromPointImage and check that it is unchanged. It should also check that a saved file is the 180° turn of weights().